The library's error and status messages go straight to standard output with std::cout. An application embedding the library cannot capture, redirect or silence them. Messages such as the .cdi file opening error should go through one shared, redirectable output path. The wording of each message should stay the same.

Right now cdiVariables::Read prints "File I/O Error: Error opening .cdi file" with std::cout and std::endl when the path is null, names a directory, or fails to open. The same hard-wired pattern appears in the VTK reader and writer, the raw k-space reader, the unwrapping code, the dataset class and the derivative code. A caller cannot route any of that output, so I want every one of these messages to go through one sink: cdiLog::Current(). Its Line call takes the message pieces and ends the line. Setting each stream in turn, or passing a stream into each function, would leave the choice of output scattered across many call sites and touch every signature.

Here the change is only the one message. I swap the include of <iostream> for cdiLog.h and keep the text exactly as it is. The return value still reports failure. Some messages had no line end, such as the unwrap direction error. Those need the raw stream and must not get a newline added. A test should point the current log at a buffer, call Read on a missing path or a directory, and check that it returns false and the buffer holds that exact line.